When words are appended to a BlocMots and the combined word count gets close to the size_t limit, the sum can wrap around. The block then goes unchanged and the copy writes past its end. Such a request should instead fail with std::bad_alloc and leave the block untouched, the same as an ordinary lack of memory.

Today Ajouter computes taille_ + mots.size() and compares it to Capacite(). If that sum wraps, it looks small, Reallouer is never called, and memcpy writes mots.size_bytes() bytes past the data. Reallouer does guard capacite against SIZE_MAX / sizeof(uint16_t), but the wrapped sum never reaches it. I'll name that limit once as MaxMots in an anonymous namespace so both places use the same value. In Ajouter I test mots.size() > MaxMots - taille_ before adding. That form cannot wrap, because taille_ never exceeds MaxMots. I compute the sum once and reuse it. The growth term Capacite() + Capacite() / 2 can also get large, but Reallouer still rejects anything above MaxMots, which probably covers it.

Page rounding has the same problem. Arrondi in the block allocator has to throw before octets + unite - 1 overflows. The header comments need to say that a size no block can hold also raises bad_alloc and leaves the block unchanged. A test should append to a non-empty block with a span whose reported size pushes the total past MaxMots. It should get bad_alloc, with the size and contents unchanged. A second test should check that Arrondi near SIZE_MAX throws.